File-name helpers sit in the wrong places. SanitiseFileName lives with the schema-upgrade code, and student file naming lives with compaction. Callers that only want file names have to pull in unrelated storage modules. Naming should be its own concern, and its tests should sit apart from the compaction tests.

Today SanitiseFileName lives in the schema-upgrade module and replaces the characters \ / : * ? " < > | with underscores. StudentFileName sits in the compaction source. It builds name_firstName_className, adds a _counter suffix when counter is greater than 1, and appends .kst. When the result would go over maxBytes, it cuts the stem and backs off over UTF-8 continuation bytes. The compaction tests include the schema-upgrade header only to test sanitising, and another source includes the compaction header just to reach the naming code. I am moving both helpers into a dedicated file-names header and pointing those includes at it. That also lets the schema-upgrade header drop its string include.

In this compaction test file, the SanitisesFileNames case and the SchemaUpgrade include go away. The two expectations should move to a test for the new module: every forbidden character becomes an underscore, and umlauts pass through unchanged. That test should probably also pin StudentFileName's truncation so it never splits a multibyte character, plus the counter suffix. The behaviour itself stays as it is.